Small smooth stretches onto the skin are redone from scratch in every frame, even when the same stretch was drawn in the previous one. Repeated stretches should be kept between frames and reused, so that redrawing an unchanged stretch costs only the final copy.

The stretch surface is currently made as a square of STRETCH_SIZE and serves only as scratch space for the scale step. To keep results between frames, it has to become a larger page, a KEPT_STRETCH_PAGE square split into KEPT_STRETCH_SIZE cells. The top left 2 x 2 cells stay scratch, and every other cell holds one kept stretch of at most one cell. I keep the cache inside the existing surface instead of adding a new one, so every engine gains it through the shared StretchBlitTransparentClipped. A slot is found by exact match on the source, size and key, with least recently used replacement. Kept stretches have to be forgotten when a texture page changes or the surfaces are made anew. Stretches bigger than one cell still go through scratch only.

The DX, DX9 and GL engines all make the stretch surface at the new size. That grows video memory use, so the DX test that sizes its video memory budget to the byte has to count KEPT_STRETCH_PAGE squared times 4 instead of 64 by 64 by 4. It should still check that 8 pages get made and that the required pages stay in other memory.